A canvas that shows the drawing target repaints only when the target reports a change. An empty print that ends its line still moves the print position, and a box moves it too. Both should be reported as changes, so the canvas never shows a stale position.

The drawing target keeps a current position that prints and boxes advance. A canvas listening to it repaints from the change notification. My guess is that the empty print is the case most likely to be missed: it draws no text, so it is tempting to treat it as nothing happening. Yet a print with a line end moves x back to the start (-1000 here) and y down a line. A listener that misses this shows the old position. The rule I want is simple: every operation that alters state notifies, whether or not it puts ink on the page. That is easier to keep right than deciding case by case which changes are visible.

I am extending the existing page-overflow test rather than writing a new fixture, because it already has a target with printed text. I register a counter on the target's change callback and record currentY. Then an empty print with a line end must give exactly one notification, x at -1000.0 and a larger y. After that, box(1, 2, 3, 4, kRed) must bring the count to two and leave the position at (3, 4), its far corner. Exact counts also catch a double notification.